Fetching remote configuration has two gaps. The configured fetch timeout only catches a connection that goes quiet: a server that keeps trickling bytes can hold a fetch open indefinitely. Nothing limits how large the answer may be, and the whole body is read into memory before parsing. A fetch should end once the configured timeout has passed in total, and an oversized answer should be refused. Failures should still report a readable reason, and successful fetches should behave as today. The same limits are wanted for the other remote calls in the app.

Today fetchAndActivate builds the POST request and calls setTransferTimeout with settings_.fetchTimeout. It holds the QNetworkReply in a unique_ptr, awaits it through QCoro, and then reads the HTTP status attribute. Status 0 becomes a runtime_error carrying errorString. A non-2xx status becomes an error carrying the code. Otherwise the body from readAll goes to readFetchAnswer. Qt's transfer timeout restarts whenever data arrives, so it only limits idle time, not total time, and readAll accepts any amount of data.

The firebase installation registration and the update feed reader repeat this same pattern, and the document store client makes its own remote calls. So I'd rather have one shared wrapper around a reply, driven by our Clock, than a timer and size check written separately in each place. The document store client already sets up its own ClockTimer to abort, which shows what the shared piece should absorb. The wrapper takes a size cap, an idle timeout and an overall deadline, and exposes status, error text and body. Here I pass settings_.fetchTimeout as both the idle timeout and the deadline, plus a new maxFetchAnswerSize cap. This client uses clock_, so the timing goes through the Clock abstraction and tests can control it. FireService also gains a Clock& constructor parameter, so every place that constructs it has to be updated.

For edge cases, a reply that is cut off for size or time should probably come back with status 0 and a meaningful errorText, so the existing "fetch failed" path reports it. The status checks and the parsing stay as they are. Tests should pin four things: a server that dribbles data past fetchTimeout makes the fetch throw; an answer larger than the cap is refused; a normal 2xx answer still updates active_ and the changed flag; and a non-2xx status still names its code.